When a company has no NIT recorded in Empresas, a paid sale still gets an electronic document. The seller's identification is blank and its check digit is worked out from nothing. If the company row is missing altogether, the sale cannot be read at all. The cashier should be told plainly, when signing on to sell, that the company has no NIT and no electronic document can be issued. Separately, a reprint of a stored document should show the DIAN authorization and numbering range and the buyer's identification and name exactly as they were sent, not only the QR address.

Today `readSaleDocument` joins POSMOVIMIENTO to EMPRESAS with an inner join and takes the seller's id from `e.NIT` through `digitsOf`. If the company has a row but the NIT is blank, `d.seller.id` ends up empty. The code then calls `nitCheckDigit` on `toLongLong()` of an empty string, which is 0, so a document is built with no seller identification and a meaningless DV. If the company row is missing, the inner join drops the sale row. The failure then looks like a missing sale rather than a missing company. Neither case tells anyone what is actually wrong.

I want one clear message, built in one place so both callers say the same thing. It should name the company and say it has no NIT in Empresas. `readSaleDocument` switches to a LEFT JOIN, so the header still comes back when the company row is absent. Right after taking `digitsOf(text(7))`, it throws a `Failure` with that message if the id is empty. Checking the digits, not the raw column, also catches a NIT made only of punctuation or spaces.

Failing while a customer is paying is the worst time, so `signOnProblem` should report it too. The sale screen calls it before opening and refuses to let the cashier sell. I put the check after the existing try/catch that turns a `Failure` into text, and before the authorization date checks. It reads NIT from EMPRESAS for the company and applies the same `digitsOf(...).isEmpty()` test. A missing row gives a null scalar, whose string form is empty, so that case is caught as well. I keep the check in `readSaleDocument` anyway. The close-of-sale path issues documents without going through sign-on, and the data can change between sign-on and payment.

For reprints, `storedDocument` today pulls only the QR code with a static regex and undoes only `&amp;`. A reprint should show what was sent, not what the settings say now. So I read the authorization number, the period's start and end dates, the prefix, the From/To range, and the buyer's PartyIdentification ID and PartyName from the stored XML. These go into the new `StoredDocument` fields. A small helper applies each pattern with DotMatchesEverything so the lazy `.*?` can cross lines. It returns the first capture, unescaped.

The unescaping handles the five standard XML entities and does `&amp;` last. That way `&amp;lt;` becomes `&lt;`, not `<`. Several patterns need anchoring. `cbc:EndDate` is matched only when directly followed by the closing AuthorizationPeriod tag, because other EndDate elements may appear in the document. The buyer's ID and name are searched only after `cac:AccountingCustomerParty`, so the supplier's party is not picked up. The ID pattern allows attributes on `cbc:ID`. When an element is absent, the capture is empty and the sentence carries blanks rather than failing. That seems acceptable for a reprint, though the printing code probably still needs a look to see how it treats an empty `autorizacion`. The header comment on that field mentions "rango", while the text I build says "numeración". I should align the comment.

A test should pin down several cases. A sale for a company with a blank NIT, and one with no EMPRESAS row, both fail with the new message instead of producing a document. `signOnProblem` returns that same message for both. A stored document whose buyer name contains `&`, `<` or quotes reads back correctly. A document with `&amp;lt;` in it stays `&lt;`. The end date is taken from the authorization period even when another EndDate element comes earlier. The buyer's data comes from the customer party, not the supplier.